Finished runs can only be looked at again by hand, outside the program. I want to open saved data files, or every data file in a folder, in a review window without starting any instruments. From the command line I also want to write those rows to a CSV file without a window, so a machine with no display can do it.

Today TCommandLine covers the run options: base dir, simulation, cycles, screenshot, program, metrics. Nothing in it names data files to review. ParseCommandLine rejects every positional argument as unexpected, and before creating any application object main only peeks at the raw argv for help, version, headless and a window system. So I add two fields to the struct: a vector of paths to open and a CSV target. A path list lets --open PATH... take several files or folders, with the positional arguments after it joining the list. I also add ExportRequested next to InformationRequested and HeadlessRequested. That way main can build a QCoreApplication alone and skip the window-system check that a display-less export would otherwise hit.

ExportRequested must match only "--export-csv" and "--export-csv=FILE", not a longer option that shares the prefix, and it must stop scanning at "--". On the parsing side I need to reject --export-csv without --open, and reject --open combined with --simulate, --simulate-bypass or --cycles. Bare positional arguments with no --open should still fail as unexpected. The tests should pin down each of these cases, plus several paths coming both from --open and from the trailing arguments. The main window also needs a mode with no instruments, and a review window it opens.